Decoding LZ blocks spends too much of its time in the main loop. For every match the decoder reads a Huffman symbol from the bit buffer, then goes back to the same buffer to read the extra bits that follow it (a long match's length, a short match's distance, a distance code's low bits, a recent match's length). That is two separate bit-buffer round trips per field on the hottest path. I want matches to decode faster while the output and the decode statistics stay exactly the same. Audio blocks and the code-length format must not change.

Right now lzSteps calls decodeSymbol on s.mainTable. For a long match it then indexes LENGTH_BITS by the code and calls readBits. It decodes a distance symbol from s.distTable and calls readBits again with DIST_BITS. Recent matches do the same with s.repTable and LENGTH_BITS, and short matches with SHORT_DIST_BITS. Each readBits depends on the symbol the step before it produced, so every field is a chain: peek, table lookup, consume, then peek and consume again, plus an extra table load to find the bit count.

The extra-bit count is fixed by the symbol, so it can live in the decode table itself. If each quick entry carries the symbol, its code length, and the code length plus the extra-bit count, one peek gives everything. A fused decodeSymbolField can shift the extra bits out of the same peeked word, consume the total once, and return the symbol together with its field. The existing 16-bit entries pack only symbol << QUICK_LENGTH_BITS | length and have no room for a third value. So I widen quick entries to 32 bits and add separate symbol and length shifts. fillEntries then writes two entries per 64-bit store instead of four, and the quick array doubles in size. I could keep 16-bit entries and look the bit count up by symbol inside the fused reader. That would still put a dependent load on the path, which is the thing I'm trying to remove.

buildDecodeTable takes a per-symbol extra-bits array and stores the pointer in the table, and fillQuickEntries adds it into the total. The distance table takes DIST_BITS directly and the rep table takes LENGTH_BITS. The main table mixes kinds of symbol, so I build a constexpr array of MAIN_SYMBOLS entries. It is value-initialized to zero, so literals and recent-distance symbols carry no field. Short symbols get SHORT_DIST_BITS and long symbols get LENGTH_BITS. Because it is evaluated at compile time, an index past MAIN_SYMBOLS should be rejected by the compiler instead of writing out of bounds. The audio tables still get three arguments. The header probably needs a null default for extraBits, and with a null pointer fillQuickEntries makes the total equal to the length, so audio decoding behaves as before.

There are edge cases to check. Codes longer than QUICK_BITS skip the quick entry, so the slow path in decodeSymbolField must still read the field separately and return it the same way. The total can go past what a single peek guarantees: the longest code plus the largest LENGTH_BITS or DIST_BITS value may not fit in the refilled window. The fused reader has to refill or fall back when that happens, and I need to look at how the bit input's refill guarantee is defined. The literal branch ignores main.field, which is zero for those symbols anyway.

Other code has to follow. DecodeTable's quick array type changes, and it gains the extraBits member and the new shift constants. decodeSymbolField has to sit next to decodeSymbol. Any other reader of quick entries, such as the audio decode path or plain decodeSymbol, must unpack the new layout. I'll grep for QUICK_LENGTH_BITS to find them.

Tests should confirm that decoded output is byte-identical on the existing corpora, and that the DecodeStats counts for literals, long, short and recent matches do not change. I want cases with the largest extra-bit fields, Huffman codes longer than QUICK_BITS, and fields that straddle a refill boundary or the end of the input. An audio-block round trip should check that tables built with no extra bits still decode correctly.